When the kanji font loader is pointed at a path that names a directory rather than a file, it should behave like any other unusable font file. The renderer should come back and simply draw nothing, not fail or misbehave. The existing test for unusable inputs should cover this case.

The test UnusableFilesLeaveARendererThatDrawsNothing builds a list of bad inputs. Today that list holds a missing file, a too-short file ("short.f1b", which holds only three bytes), and fonts whose header sizes are 0, negative, or too large. It loops over each and expects a renderer that draws nothing. A directory path is not in that list. Opening a directory can succeed on some platforms, and a later read then fails or returns odd results. The loader probably needs a check or error path so a folder is rejected the same way as a missing file. Whether the loader already handles this still needs a look.

The simplest directory that always exists in the test's working directory is ".", so I append it to `bad` rather than creating a new folder. This adds no setup and nothing to clean up. The test should confirm that loading "." gives the same empty-drawing renderer as the other bad paths. It should not crash, hang, or read garbage as glyph data.